The CSV import tests have grown long and repeat themselves. Each bad line is parsed once on its own and then again inside a combined file. Encodings are checked through a table of cases. The control command's import has a separate parameterised suite that overlaps with both. They are hard to read and slow to extend. I want shorter tests that still pin down the same behaviour: every bad line is named by its number and reason in both languages, no key is kept when any line is bad, and UTF-8 (with or without the mark) and Windows-1250 all read alike.

Today `NamesEveryBadLineAndWhyInBothLanguages` loops over a table of bad lines. For each one it builds a file from the header, that single line and a good line, and expects exactly one error at line 2 with no keys. It also builds up a second file holding all the bad lines and renumbers each error as it goes. At the end it compares the whole file's errors. That is two parses per case plus some bookkeeping with `error.line`, and the table lists every line as 0 and relies on the loop to fill it in. The single-line parse adds little once the combined file names every bad line by its own number. A separate error on each line already shows the parser doesn't stop at the first one.

So I write the real line numbers into the table directly. The header is line 1, the empty line is line 2, and so on through 13. I append each bad line to one buffer and check both language prefixes for each error. Then I parse the buffer once, with the good line for key 0 at the end. The errors must equal the table in order, and `keys` must be empty, so a good line after bad ones is still not imported. The missing-header check keeps its two inputs, the empty file and the header with ";1;" collapsed. It now parses the header alone, since a trailing good line doesn't affect that error.

The encoding test has the same issue. A struct of named cases wraps what are really two checks. The first is that one Czech line with "Dvořák" yields the same key from plain UTF-8, UTF-8 behind the byte-order mark, and the Windows-1250 conversion. The second is that characters with no Windows-1250 form are reported per line. I keep a single `line` string and loop over the three byte forms. For the errors I build the file with `Replaced` swapping "ř" for "ñ" on line 2 and for "Ω" on line 4, with the untouched line in between. I drop the case of the mark before an ASCII header. The mark case is still covered by the Czech header here, and the control test will also read a marked file.

The `PrintTo` for `CsvImportError` existed only to make failed comparisons readable. With the expected errors written literally next to the check, I'm willing to let it go, though failure output may then fall back to raw bytes. I should check whether a printer for the type exists elsewhere before relying on either outcome.

Elsewhere, the control test fixture takes a `sim::UnitConfig` constructor argument and a `Words` helper that probably only served the parameterised `ControlImportTest`. I'll fold that suite's point into `ImportSkipsKnownAndRepeatedKeysAndStoresTheRestInRuns`. `CsvHeader` becomes the Czech header in UTF-8 behind the mark. The comment for one key is "Novák " followed by 79 copies of "ř", which is 85 Windows-1250 bytes and fills the unit's comment length. The stored text must equal `Utf8ToCp1250(novak).bytes`. Then the fixture can lose the constructor parameter and `Words`.

What the tests must pin down: exact line numbers for each problem kind, the code point carried by `UnstorableComment`, both message prefixes, an empty key list when any line is bad, identical keys across the three encodings, and a full-length UTF-8 comment stored as Windows-1250 through the command.